Pattern brushes made from a bitmap (CreatePatternBrush) do not paint their bitmap. The brush struct used by the raster loops only knows solid colours and two-colour 8x8 hatches, so a BS_PATTERN brush falls back to its solid colour. Also, PATCOPY and PATINVERT with a non-solid brush drop to the generic ternary loop instead of taking a fast path. Pattern brushes should tile their bitmap from the brush origin in fills and in every raster operation, and should match the reference output, just as hatches already do.

At the moment TBrushPattern holds a colour, a background, a transparency flag and eight row bytes, and IsSet answers whether a pixel falls on a foreground bit. PatternPixel and MixBrush choose between Color and Background based on that bit. This is a one-bit-per-pixel model. It suits hatches but cannot hold a bitmap whose pixels are arbitrary colours, so BrushPattern in the device context has nothing to copy a BS_PATTERN brush's pixels into.

I will replace the bits with a full 8x8 tile of pixel values and add a separate per-row Mask byte that records which tile pixels a fill paints. Hatches become tiles of Color and background. Their mask equals the hatch bits when BkMode is TRANSPARENT and stays all ones otherwise. Pattern bitmaps copy straight in and keep a full mask. A second bitmap struct alongside the hatch path would also work, but it would double every raster loop. With a tile, all non-solid brushes go through one path. Raster operations ignore the mask and use every tile pixel, which is why the removed TransparentBackground check has no place there. The new helpers are Column, TileRow, MaskRow, PixelAt and PaintsAt. Wrapping with & 7 after subtracting Origin handles negative offsets.

On the raster side, MixBrush, PATCOPY, PATINVERT and the generic Rop3 loop all move to the tile. A per-row walker can advance the column modulo 8 instead of recomputing it for each pixel. The tests should cover solid, hatched and pattern brushes with a non-zero brush origin, across every standard ROP and across fills under transparent background mode.